Two UI test fixtures, the "ui" one and the "dpi" one, each copy the same long setup and teardown for the main window. Setup initialises the process and services, creates the brushes and pen, opens a temporary store and seeds tickers, then registers the window class and creates the window. Teardown undoes all of that. The copies are already drifting apart, and a change to the startup sequence has to be made in every copy. I want one shared way for tests to bring the main window up and tear it down, parameterised by store name and seeded tickers.

Both fixtures follow the same steps. They call uitest::InitProcess, reset bAboutOpen and hAboutDlg, and start services. They create hBrushWhite, hBrushGrey and hPenRed, open the TempStore under a name, and insert a StockItem for each ticker. They register the window class with MainWndProc, call CreateMainWindow with SW_SHOWNOACTIVATE, and pump messages for 200 ms so WM_AFTER_CREATE is processed. Teardown destroys hMainWnd if it is still a window, drains WM_QUIT, stops services, closes the store, unregisters the class, and clears hMainWnd. The only real differences are the store name ("ui" or "dpi"), the ticker list, and a `destroyed` flag in the "ui" fixture.

I'll move this into a support helper with an Open(store, name, tickers) that returns bool and a Close(store). A bool return means the fixture can wrap the call in ASSERT_TRUE and stop if setup fails. I'm making it a free helper rather than a common base fixture because the "ui" fixture builds its tickers from a virtual Stored(), and the "dpi" fixture adds its own steps around the call: it reads WindowDpi afterwards, and at teardown it destroys the About dialog before closing. A free function fits both without forcing one fixture hierarchy on them. The ASSERT_EQ messages that report the store error text need to survive inside the helper, probably by printing or reporting the error before it returns false.

The `destroyed` flag is an edge case. That fixture skipped DestroyWindow when a test had already destroyed the window itself. Close will probably check IsWindow before destroying, so if destroyed is set I'll clear hMainWnd first. That keeps Close from touching a handle that may have been reused. The existing tests in both files are the check. They should pass unchanged, and a test that destroys the window itself must still tear down cleanly.